Several provider test files, including the lifecycle and gate tests for `BeginTextInput`, are not laid out the way the project's formatter now produces them. Long calls are wrapped at an older, narrower width: a trailing argument or two drops onto a continuation line even where the whole call would fit. As a result, running the formatter rewrites these files, and any edit nearby picks up unrelated whitespace noise. Please bring these tests in line with the current formatter output without changing what any test checks, so formatting stays clean and reviews show only real changes.

The lifecycle and gate tests call `BeginTextInput` with its full list of positional arguments. Most of them are zeros plus `"text"`, `"none"`, two booleans, `kOwner`, a time and a sequence number. Each of these calls sits inside an `ASSERT_TRUE` or `EXPECT_FALSE`, and each is currently broken so that the last few arguments, such as `kOwner, 11, 2` or `1, 1`, wrap onto a second line aligned under the opening parenthesis. That wrapping comes from a narrower line limit than the one the formatter now applies. Probably the column limit in the formatting configuration was raised, so the existing layout no longer matches the formatter's output. The same pattern appears in the diagnostics, event-log, text-input and clipboard test files, and I want them all consistent in one pass.

I don't want to hand-wrap these lines to some width I pick myself. The fix is to let the formatter decide, so the result is whatever it produces under the current configuration. Adding `// clang-format off` around the calls is the wrong move. So is reverting the limit. Either approach would keep the tests out of step with the rest of the tree, and every future edit would drift again.

There are two shapes to expect. Where the whole call fits at the new width after the four-space body indent, it collapses to a single line. `EveryServiceIsRefusedAfterLoss` and `TeardownClosesOpenWorkWithoutExtraEvents` are examples. Where the macro plus the call is just too long, the formatter instead breaks right after the macro's opening parenthesis and puts the entire `p->BeginTextInput(...)` on an eight-space continuation line. That happens in `ProviderLossClearsTransientStateOnly` and `MissingTextInputCapabilityRefusesBeforeEffect`. This looks odd next to the single-line neighbours, but it is the formatter's choice and I keep it. In the text-input helper `Begin` the reflow moves a boolean from the second line to the first. In the clipboard format list the empty string moves up a line. Both are the same effect.

None of this may alter an argument. Every literal, the order of the two booleans, `kOwner`, the time and the sequence values must come through byte-for-byte unchanged. Only whitespace and line breaks move. I'll check that the token sequence of each touched call is identical before and after. A slip such as swapping `11, 1` would quietly change which event time a test asserts on. The expectations that follow each call, such as the `Rejected(...)` results, failure counts and event sizes, stay exactly as they are.

There is no new behaviour to test here. The evidence I need is that running the formatter over these files is now a no-op, and that the existing provider tests all still build and pass unchanged. The clipboard test file also gains a new test asserting that an empty format is not readable. I'll make sure that file is formatter-clean too, so the whole set passes a format check together.